On the try-on path, faces are scaled down to a tenth of their pixels before detection. At that size the eye cascades often find only one eye: the far eye of a head turned aside, or an eye narrowed by a smile, gets few hits or none. The analyser then drops both eyes and falls back to the detector box's proportions. On a turned head that guess can be off by about an eye distance. When one eye is clearly found, the analyser should keep it, place its partner on the correct side, and report the eyes as coming from the cascade.

Today the analyser builds eye candidates from the raw cascade hits. It merges hits closer than kSameEye of the face width into one eye and discards any candidate with fewer than kWeakestEye raw hits as chance. bestPair then scores the plausible left and right pairs among the survivors. If no pair survives, both eyes come from FaceProportions, and eyeSource says Proportions. The face box that proportions rely on leans towards the back of a turned head. So exactly the faces that lose their second eye get eyes placed well off.

The cause is the flat per-eye threshold. A weak candidate with few hits is usually noise. It is much less likely to be noise when it sits just where a strong eye's partner belongs. I'll let a pair through when both eyes reach kWeakestEye, or when the stronger one reaches a new, higher threshold of 20 hits. I'll put that test in a small predicate and check it first in bestPair's loops, before the distance checks. Weak candidates therefore have to stay in the candidate list rather than being filtered out early. I still need to check how candidates are collected, so that kWeakestEye no longer drops them before pairing.

Sometimes there is no partner candidate at all, not even a weak one. For that case I want the sure eye told left from right, with its partner placed beside it. The analyser already scans with one-sided left and right eye cascades. I'll count each cascade's ungrouped raw hits in a window of 0.35 face widths centred on the eye. A side wins only if it has at least twice the other side's hits and at least 3 hits. The window is clipped to the scan, and if the clipped window is smaller than the smallest eye size, the count is zero. A tie or a thin count means no decision, and then proportions still apply. The partner goes at the same height, 0.30 face widths away on the inner side. That is deliberately less than a frontal face's 0.37, since a face showing one clear eye is mostly turned. I chose this over simply trusting proportions for the second eye, because the box's lean is the error I'm trying to avoid.

Edge cases matter here. The lone eye may sit near the border of the scan, which the clipping handles. Both one-sided cascades may answer equally, and then no decision is made. The mirrored face must behave symmetrically, because otherwise a left/right bias hides in the side test. The cascade call should stay inside a try block like the existing scan code, so that a cascade failure counts as no hits rather than throwing.

The test should reproduce the real road, not a synthetic picture. It takes a hand-marked face from a sample photo and frames it into the 768 by 672 area the way a customer's crop would: the marked box is a third of the width and sits slightly above the middle. It draws that at scale 2, then redraws it at a tenth of its pixels. Then it runs the real FaceDetector, picks the detected face whose box contains the midpoint of the marked eyes, and analyses that box. Each marked eye must be found within a quarter of the eye distance, and eyeSource must be Cascade.

I'll use two faces from the same photo, one smiling and one turned aside, and run each of them mirrored too, so both the weak-partner path and the lone-eye path are exercised on both sides. SCOPED_TRACE will name which case failed. The test needs the FaceDetector header and std::find_if.